The test that encodes a batch into an array that already held a larger batch only covers one short escaped string, about 11 bytes. That is shorter than one 16-byte block, so escapes inside a full block or across a block boundary are never checked. The test should pin down the exact JSON for such text written into a reused array, so a stale byte or a missed escape cannot pass.

Today `exactBytesInAUsedArray` first encodes a 10000-byte line into `used`, then encodes one line of "a\"\\\n\r\t\x01\x1f\x7f\xc3\xa9" over that same array and compares against a fixed literal. The string is 11 bytes. If the text scan works in 16-byte blocks, which the intent here suggests, that input probably only reaches the short tail path. The same test file is also where reuse matters. The writer's constructor now truncates `m_out` to zero before resizing, so that a growth copies nothing stale from the previous batch, and that behaviour deserves exact-byte coverage with text long enough to span several blocks.

I keep the test's shape and make the text richer rather than adding a separate test. The text is the escape piece, then 16 'p', the piece again, then 5 'q', 43 bytes in all. That puts escapes at the start of one block, and the second piece straddles the 32-byte boundary, and the run ends on a partial block. I build the expected JSON from an escaped copy of the piece, concatenated the same way, instead of one long literal that is hard to read. The piece still checks that 0x7f and the UTF-8 bytes pass through unescaped while the control characters become \u0001 and \u001f.